GPX track points whose time has no zone designator are read as local time, so fixes shift by the machine's UTC offset. The format defines these times as UTC, so they should be read as UTC, and every fix time should come out in UTC whatever zone the file states.

GpxReader::read currently parses each point's time with QDateTime::fromString using Qt::ISODateWithMs and stores the result in fix.utc as it comes. A string ending in "Z" or carrying an offset parses with that spec. One with no zone at all parses as Qt::LocalTime, so the fix lands at a different instant depending on the zone of the machine reading the file. Per-second tracks also pay for a time-zone lookup on every point once those local times are converted or compared.

I plan to check the parsed value's timeSpec and, when it is LocalTime, relabel it as UTC with setTimeSpec. That keeps the wall-clock fields and only changes how they are interpreted, which is what the schema intends. Converting with toUTC instead would shift the value. After that I call toUTC on every value, so a time given with a numeric offset is also normalised and fix.utc really holds UTC. A time that does not parse gives an invalid QDateTime, and that is probably still invalid after these steps, the same as now. Tests should use a zoneless time, a "Z" time and a "+02:00" time, and check that each comes out as the expected UTC instant with a UTC spec, independent of the test machine's zone.